When the database connection drops while a counter is booking seats, the booking screen just shows "Error :" with the driver's reason. The commit may or may not have reached the server, so the clerk cannot know whether the ticket was sold. They may sell the same seats again or turn away a customer who has in fact paid. Once the connection comes back, the booking screen should settle the question on its own. If the sale went through, it should show the ticket number and print the ticket as for any sale. If it did not, it should say so and leave the seats selected.

Today `CmdBook_Click` calls `Sell` and switches on the outcome. On `SaleOutcome::Failed` it shows `MsgBox("Error :" + sale.reason)` and returns. On success it sets `lastTicket_`, announces through `BookingWatcher`, prints, shows the "Seats Booked" box, refreshes the seats and sets the status line. A failure caused by a lost connection looks exactly like any other failure. That is wrong, because a commit whose reply never arrived can still have been applied on the server.

Retrying the sale blindly is not an option: if the first commit landed, the seats would be sold twice. Asking the database while the connection is down is impossible. So when the failure coincides with `ConnectionKeeper::instance().isLost()`, I keep the whole `SaleRequest` in a new `std::optional<SaleRequest> cutOffSale_`. The clerk gets a message saying Tiravo will reconnect and then report the result. The window connects to `ConnectionKeeper::restored`, and `connectionRestored()` runs the check then. If nothing is pending, that handler simply calls `FillBookedSeats(true)`, since bookings may have changed while the link was down.

The check needs a query in the sale module, `FindSale`. Tickets carry no client-side token, so the probe matches on what the request fixes: hall, show date, show name, class, `bookedBy`, status 'ONLINE', seat count, and then exactly the set of row and seat pairs. It returns the ticket number, 0 when no ticket matches, or nullopt when the query itself fails. On nullopt I call `ShowDbError()` and keep `cutOffSale_`, so the check runs again at the next reconnection. In the other two cases I clear it first. One edge case needs a look: an earlier, separate sale by the same seller of the same seats that was later cancelled has a different status and is excluded. While that sale stands, the same seats cannot be sold again anyway, so a match should really be this sale.

To avoid duplicating the success path, I move its tail into `ticketSold(ticketNo, show)`, which both `CmdBook_Click` and the restore handler call. The seller then gets the same print and message flow, including the Ctrl+P hint when printing fails. When no ticket is found I refresh the seats and tell the clerk nothing was written and the seats are still selected. The header needs the new members and an include of `Sale.h`. `ConnectionKeeper::isConnectionFailure` probably also has to treat an error with empty database and driver text as a connection failure. Otherwise a dead socket that reports nothing would not register as lost, and this path would never run.

The sale test should assert that after each outcome of `Sell`, `FindSale` with the same request returns the ticket number when the outcome was Booked and 0 otherwise. That pins down both directions of the probe: it finds a real sale, and it does not report one that never happened.